Changing the desktop's scale from a settings panel still misplaces the clock and its Preferences window under several window managers. The test only covers openbox, with the clock where it opens, so it misses what happens elsewhere. With the clock's frame at the top-left corner, each change walks it about 20 px up until the title bar leaves the screen. Under xfwm4, windows started at a corner end up partly off the screen. Both windows should take the new scale's size and limits and stay fully inside the work area, frame included. Back at scale 1, the clock should stand where it stood.

The large-screen test today starts one openbox, opens the clock and Preferences, sets the scale to 2 and then back to 1. For each window it waits for the size to become the logical size times the scale, sleeps 300 ms, and checks three things: the size, that the frame lies within the work area, and that both size limits equal the size. That catches JUCE doubling the logical place and throwing windows off the screen, and the clock keeping its scale-2 size. It never moves the clock, tries no other manager, and never asks whether the clock comes back to where it was.

The remaining fault lies in how the window is repositioned after the scale changes. When the logical bounds come out unchanged, which happens with the frame at the top-left corner, JUCE's peer asks for nothing. It also allows for a frame measured at the earlier scale, twice the height at scale 2, so each change shifts the clock up by 20 px. Under xfwm4 the corner cases leave both windows partly off the screen. I am moving screenChanged to work in the screen's pixels. It puts the window itself through X with USPosition and a move that allows for the present frame, remembers the place it put the window and the centre it was asked to keep, and keeps re-asserting that place for a settling second. If the window still sits where it was put, the next change centres on the centre asked for rather than on one the work area clamped. That is how a round trip from 1 to 2 and back lands in the same place.

The test has to reach those conditions. It becomes a table of cases, each pairing a manager with a place for the clock's frame: where it opens, the top left, ten pixels in and one down from the top left (a title bar near the top, for icewm), the top right and the bottom left. Each case gets its own temporary home, desktop scale, manager and program, so no case inherits state from another. The managers are built from factories returning a DesktopWindowManager, which lets the table hold different types and destroys each one at the end of its iteration. The test moves the clock to the corner and waits until the frame is really there before recording its place. Only then does it open Preferences.

Timing matters. The program keeps correcting the window for about a second after a change, so a check after 300 ms could pass before the peer or the manager undoes the work. The test therefore first waits for both sizes, then sleeps 1200 ms, longer than the settling time, and only then checks size, containment and limits. The containment message prints the work area as well, to make failures readable.

The final assertion pins down the round trip: back at scale 1, the clock's frame position must lie within 3 px of where it stood before. I allow a few pixels because of rounding between logical and physical pixels, not 20.

Other pieces move with it. The helper that finds a process's windows only looked one level below the root's children, but icewm puts a container between frame and client, so the search must go down two levels. The manager start-up also needs a second attempt, since xfwm4 occasionally fails to come up and would make the whole case flaky.